The statement journal fuzz target carries its own logic for reading a folder of pristine journal segments and writing out a damaged copy from fuzzer input. That logic covers bit flips, truncation, zeroed runs and deleted segments, and it is general. It does not depend on the journal at all, yet it is tied to this one target. Other fuzz targets that recover data from a directory of files need the same kind of damage. Please move the snapshot-and-damage behaviour into shared fuzzing code so that targets can reuse it. The damage this target applies should stay the same.

Today Pristine() builds the journal once into Dir()/"pristine". It then walks the directory, reads each file into a string paired with its filename, and sorts the pairs by name. LLVMFuzzerTestOneInput copies that vector and reads the input in 4-byte records, at most 16 of them. The first byte picks a segment modulo the file count. The last two bytes give a fraction of the segment's length, which sets the position. The second byte modulo 4 chooses the damage: XOR one byte with the op byte forced odd, truncate at that point, zero up to 64 bytes, or mark the file removed. After that it wipes Dir()/"damaged", recreates it, and writes out every file not marked removed.

None of this knows anything about journals, so I am moving it into a shared header, fuzz/common/folder_damage.h, in the fuzzing namespace. It gets a FolderFiles type for the name-to-bytes snapshot, ReadFolder(dir) to take the snapshot, and WriteDamaged(files, data, size, dir) to apply the damage and write the result. I could have kept the read helper here and shared only the damage loop. But both halves are generic, and other targets will want the same sorted snapshot. Sorting matters because directory_iterator order is unspecified. Without it the meaning of the segment-select byte would change from run to run, and saved corpora would not reproduce.

There is one change in ownership. The target used to copy Pristine() and change the copy. Now it takes a const reference, so WriteDamaged has to copy internally and must not touch the cached snapshot. The shared version has to keep the existing edge cases. It must skip records that point at an empty segment, so that writing at `at` never goes out of range. It must also cap the zero fill with std::min so it stops at the end of the bytes. The position stays strictly less than the size because the 16-bit value is divided by 65536. A truncated segment can later be picked again and become empty, and the guard handles that. The empty-files check stays in the caller before the call, since the modulo by files.size() relies on it.

After this file, the header and its implementation need to exist. The build rules also have to link the shared code into this fuzzer, and probably into a common library other targets can use. A useful test checks that fixed inputs still produce byte-identical damaged folders. In particular: an empty input gives exact copies of every file, a truncate op at position 0 leaves an empty file, a remove op omits that file, and the pristine snapshot is unchanged after a call.